RegisterView and GatewayStatus write to the log and the register grid themselves. That ties the reading and polling logic to the UI, so they are hard to reuse and hard to test. They should only report what happens, and one presenter should do all the wording and grid writing. The same should hold for the other gateway pieces.

Today this bench's main builds RegisterView with link, log, grid and two timers, and GatewayStatus with link, log, its timer and the view. Each of them formats its own log lines and fills the grid directly. The Presenter already has this role for the link, the console, the busy rule and the scan. It is built from the log alone, and the status panels come in through watch(link, panels, dialogs). So the view and the status are the odd ones out. In the header, RegisterView gets an event(const GatewayEvent&) signal and loses its Log and GridModel members.

I'll give Presenter the panels at construction, because it owns their wording. Then watch(link, dialogs), watch(view, grid) and watch(status) hook up the new emitters. One thing to check: the view's events must be connected before anything runs, or early replies are lost. This main also creates meters and devices grids from their layouts, like the other call sites. The other benches, the fuzzer and the tests need the same rewiring. A test should check that a register read still fills the grid and that status replies still reach the log through the presenter.